The shared round-trip tests that every serialization format runs cover only plain fields, sub-objects and references. They do not cover lists: typed lists of objects, lists of integers, lists of strings, or lists of pointers into the object tree. A format can therefore pass the suite while it drops list items or breaks pointer lists. I want a reusable round-trip check for lists that a format can opt into, just as formats opt into the existing suite. Formats that cannot write lists yet must still build and pass.

Today the typed suite ObiegFormatu has three tests: every field class comes back equal, shared references come back to one object, and an empty object clears the target. Each test writes a TWszystkiePola with TFormat::Zapisz, reads it back into a fresh instance with TFormat::Wczytaj, and checks what was read. The write-then-read helper is a protected static member of the fixture, and its signature takes TWszystkiePola. Nothing in the suite touches TListaObiektow, TPoleIntList, TPoleStrList or TListaWskObiektow. The reference-target collector is being extended to walk list items and pointer lists, so the formats that use it need a test that actually puts lists through a round trip.

I will add a second typed suite, ObiegList, and keep it separate from ObiegFormatu. Folding the list tests into the existing suite would force every format that instantiates ObiegFormatu to support lists at once, and probably not all of them do. With a separate suite, a format joins by instantiating ObiegList. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST covers the period when no format has joined yet, and the header comment will say how to join. Because two fixtures now need the helper, I will move Przenies into the obieg namespace as a free template over TFormat that takes any TObiekt. Call sites become obieg::Przenies<TypeParam>. The ASSERT_GT inside it still works, because it returns void.

The test type is TListy. It has a TCel sub-object and four list fields: a typed list TListaCelow, whose TypObiektowListy returns TCel::Opis, a TPoleIntList, a TPoleStrList and a TListaWskObiektow. Wypelnij covers the edge cases deliberately. One list item has a name that contains quotes. The other has no name at all, so "field absent" has to survive inside a list item. The integers are INT32_MIN, 0 and INT32_MAX. INT32_MIN is written as -2147483647 - 1 so the literal is not a negated out-of-range int. The strings include Polish diacritics and the characters <, & and ", which a textual format has to escape. The pointer list refers to the second item, then the plain sub-object, then the second item again, then the first item. So it mixes list items with a field sub-object, repeats one target, and is out of order.

The first test checks PorownajZObiektem. It also spot-checks, as the existing suite does, so that a weak comparer cannot hide a lost value. It checks that there are two items and that the second item's class is TCel::Opis. It checks the quoted name, that the nameless item's name is still absent, and that its counter is "2". It checks the integer list's text form and that the string list equals the source.

The second test pins down pointer identity after reading. There must be four entries, in order and with the duplicate kept. Each entry must be the address of the object read in this run: the loaded list items and the loaded Drugi sub-object, never the source objects. A format that resolved pointers by value, dropped duplicates or reordered them would fail here.

Other files need a look. The binary format's test file probably wants to instantiate ObiegList once its writer handles lists. The target collector has to recognise pointer lists as targets and ordinary lists as containers to descend into, so that the numbering the writer relies on covers list items.